At startup, the calibration load only tells the operator when the whole settings file cannot be read. Individual stored values that are unusable, such as a zero slope, a non-finite offset, a bad date or negative due days, silently fall back to defaults. The operator should be told once, in one message, which stored values were ignored and what is used instead, because saving would replace that file.

Right now frmMain::load calls calibration::loadCoefficients(m_state) and shows a message only when the returned status is not QSettings::NoError. That message says the whole file cannot be read and names calibration::settingsFileName(). Per-value fallbacks, in the coefficients and in the calibration care limits and due days, never reach the operator. The status code can't carry that detail. A FormatError or AccessError also says nothing about which key was bad.

So I call loadCoefficients only for its effect on m_state. Then I ask calibration::settingsProblems() for a list of lines, each one for a stored value naming the file, the group, the key, the stored text, why it is rejected and the value used instead. If the list is not empty, I join it with newlines into one showMessage. An unreadable or refused file becomes one of those lines too, so the old branch on the status goes away. A test should pin down each kind of bad value and its exact wording, check that a sound value at the edge produces no line, and check that reading leaves the file's bytes unchanged.